The About box shows a fixed "Version 3.0" as its own text, apart from the version that the application reports and the --version output. When the version changes, these places can drift apart. The About box should show the one program version everything else uses, and its label should stay translatable.

Today TAboutBox builds its Version label from the literal tr("Version 3.0"). The version also appears as hard-coded strings in setApplicationVersion and in the --version text. I want a single version constant that all of them read. In the dialog I keep the translatable part as tr("Version %1") and fill in kelmot::ProgramVersion with QString::fromLatin1, which assumes the constant is plain Latin-1 text. Putting the number inside the tr source would leave it in every translation file and tie a release bump to new translations. Keeping only the placeholder avoids that.

This breaks the English-desktop test. It flags any shown text that stays the same in German and English unless the text is on the kept list or the name list, or has no letters. The list holds "Version %1", but the label shows "Version 3.0". That test needs to accept a kept source whose markers have been filled with values. It should count only when the source has letters of its own besides the markers, so a bare "%1" does not excuse anything.